When a pull brings a server version of a snippet or project that has unsent local edits, the server's version simply replaces the local one and its outbox work. Whatever the user typed here is lost without a trace. That includes a snippet's content and a project's new name, and it happens even when the server deleted the entity. Typed text should outlive the server's win. A snippet's local text should be kept as a conflict copy beside it. A project's local name should go to the log and to a sync alert. Edits that carry no typed text, or that match the server, need nothing kept.

Today applyProjectSnippetRemoteWinsInCurrentTransaction first skips stale changes by comparing lastKnownServerRowVersion against the change's rowVersion. It then calls applyProjectSnippetCanonicalSnapshotInCurrentTransaction and writes clean metadata. It has two callers: applySnapshot, when the local row is dirty or has pending mutations, and applyTombstoneOnNormalRoute. Neither passes the applying device, so nothing downstream can name a conflict copy "from Desk" or stage anything. Tasks and conversations go through m_conflicts, which forks the dirty local version. Projects and snippets deliberately bypass that. Remote-wins is the right policy for them, but it currently means losing the user's words.

I don't want to route snippets through forkDirtyLocalVersionInCurrentTransaction. That would change the outcome for projects and snippets from remote-wins into a fork. I'll add a small collaborator, RemoteWinsLocalTextKeeper, held as m_losingText. It is built from the same context, id generator and logger, plus a reference to m_conflicts so it can stage alerts. It runs before the snapshot is written, because it has to read the local text while it still exists. It compares that text with the change as it will be written. If they differ, a snippet's content gets a conflict copy and a project's name gets a log line and an alert. I'll wrap it in a public applier method, keepLosingLocalTextInCurrentTransaction. That lets the conflict-resolution path, which applies withLaterLocalEdits(change), use the same keeper against the change it actually writes and stage the alert under its own "stale-write:type:id" id. In that path I compute `written` once and pass it to both the keeper and the snapshot apply. On the pull path the alert id is "pull-" plus toStorageName(ConflictKind::staleWrite), the type and the entity id. The wrapper calls requireProjectOrSnippet so it can't be misused for other types.

This means threading the SyncApplyingDevice through applyProjectSnippetRemoteWinsInCurrentTransaction. Both call sites already have `device` in scope, so it fits before the tombstones argument. The header comment should say that typed text is kept.

There are edge cases. The stale-skip has to come first, so a change we would skip anyway leaves no copy. When a snippet is deleted on the server its text must still survive, so the copy is made even for tombstones. A project deleted there after a local rename should still log, though my expectation is that no alert is staged in that case. A project renamed here to exactly the server's name loses nothing, so no log and no alert. An edit to includeInNewPrompts alone carries no typed text even if the content differs. I'm relying on changedFieldsJson to decide whether text was typed, so those edits are left alone.

A parameterized test should cover the six cases. For each it should check the full snippet list as title|content|included, the staged alert ids, and whether a log line was recorded. The list must show the copy "Local (Conflict copy from Desk)|mine|0" beside "Remote|c|0", and for a deleted snippet the copy alone. The alerts should show "pull-staleWrite:project:p1" only for a plain rename.